The object bar is drawn over the scene, but it does not yet take part in mouse handling. Scene objects under its picture can still be found and clicked through it, and the bar itself never gets clicks. Clicks on the picture should go to the bar. Items sitting on the bar should stay findable and clickable. Clicking an item should also count as activity for the bar.

Right now FindObjectUnderMouse runs two passes, key objects first and then the rest, and nothing happens between them, so a scene object lying under the bar's picture is still returned. MouseDown works the same way. It tries key objects first, then goes straight to the other objects, so the bar never sees a click. It also returns after a key object's OnClick without resetting the bar's idle count, which means an automatic bar can hide itself while the player is using its items. Comments already mark where the bar belongs in each spot. Key objects (the bar's items) must keep priority. Only after they miss does mBar.ContainsPoint end the search with -1, and mBar.OnMouseDown get the click.

I want the bar's check to come after the key pass in both places and not before the whole search. Doing it that way keeps the items on top. When a key object takes the click through OnClick, I'll set mBar.mIdleCount to 0 before returning. When the bar takes a click, I'll call UnMouseObject and return, so no scene object stays hovered. The test should show that a bar in kShown state hides a door lying under its picture, both from the search and from clicks, and that the bar's click unmouses the hovered key. It should also show that a key object on the bar is still found, and that clicking it resets the idle count.